When the level sorter closes and saving the reordered set fails (for example, a decade card file cannot be written), the user gets "Could not save …" but the game keeps the new order in memory. The files still hold the old order, so the running game and the disk disagree. After a refused save, the levels, the tips and cards that follow them, and the current level should all go back to how they were when the sorter opened, and the message should say so. Separately, inserting or pasting a level should not make the new empty level current, because closing the editor would then start it as a street.

Right now `Close` saves through `SaveLevelSetToOwnFile` when editing is allowed, the order is unsaved and the game is not shutting down. On failure it only shows "Could not save " plus the failed file and closes. Everything the sorter did stays in memory: swapped, inserted, pasted or deleted levels, the renumbered tips and transitions, and the unsaved-order flag. Insert and Paste also move the current level index onto the new level. `Paste` sets it to `std::min(at, count - 1)` and `InsertLevelIntoSet` sets it to `at`. A fresh default level then becomes the street the game starts when the editor closes.

For the current index I want the one rule both inserting paths can share. If the current index is at or past the insert point, shift it by the number inserted, and otherwise leave it alone. `Paste` and `InsertLevelIntoSet` both call that. The header comment for `InsertLevelIntoSet` has to change too, because it promises the new level becomes current.

To undo, I could clone the whole set at open and swap it back in. But the tips and decade cards keyed by level number are renumbered through the game-screen hooks on every step, and other code probably holds pointers into the live set. So I record each edit instead (inserted at i with a count, removed at i with a copy of the level, or swapped i and j) and replay them in reverse on the same set. Undoing an insert removes that many levels at i. Undoing a removal reinserts the saved copy at i. Undoing a swap swaps again. For the numbered data, I ask the hooks at construction to keep a copy of the renumbered data, but only when editing is allowed and the set keeps data by level number. On a refused save I ask them to put it back rather than reversing each renumbering myself. I also note the current index and the unsaved-order flag at open and restore both, so a set that was already unsaved before the sorter opened stays that way.

Delete needs the level before it is gone, so I clone it first and record the change only if `DeleteLevelOfSet` actually deletes it. It can refuse, for example for the last level. `Insert` now works out the clamped index itself, `min(selected or count, count)`, so the recorded index matches where `InsertLevelIntoSet` puts the level. Paste records its insert whenever at least one level was added. The undo runs between `PutAwayLayerFlags` and `TakeOutLayerFlags`, like the other edits, and then refills the rows. I clear the list of changes afterward so nothing is replayed twice.

A few edge cases matter. A deleted current level is covered because restoring the index from open overrides whatever `DeleteLevelOfSet` set. Paste from a different clipboard inserts a run of levels that must all come out at the same index, which is why the insert count is kept. A shutdown save is skipped entirely, so no rollback happens there. The message gets ". The levels are back in the order the files have." appended so the user knows what state they are in.

The existing demo-streets sorter test should pin this down. It should capture the street names and the current index before opening, do its reorders and inserts, set the current index to something else (3), then make a card file unwritable and close. After that it should check that the message starts with the failing path followed by "The levels are back", that the level and tips files are byte-for-byte unchanged, that the street names match the order at open, and that the current index is back where it was. The test's old check that the object editor's save names the failed file no longer fits, since the rollback leaves nothing unsaved.